The weatherview code still sits in a namespace called metview, which no longer matches its include paths or how the sibling tools are now named. Put it under weatherview and tidy the line tracker's newline scan so behaviour stays exactly the same.

The headers already live under "weatherview/", yet the code is declared in namespace metview. The other tools in the tree are being moved to names that match their directories, such as weather in place of metconv. So I rename the namespace in this file and in its siblings. Callers like the tests that say "using namespace metview" need the same edit, and I still need to check that nothing else spells out metview:: explicitly.

While I'm in LineTracker::locate, I'll simplify the blank-line scan. Right now it calls std::memchr on kept_.data() + at with length kept_.size() - at, then turns the returned pointer back into an offset by subtraction and casting. kept_ is a std::string, so kept_.find('\n', at) gives the same offset directly, and npos replaces the null pointer. That drops the pointer arithmetic and the casts. When at equals kept_.size(), memchr searches zero bytes and find returns npos, so both end the loop the same way. A test should pin down the line numbers locate reports when blank or whitespace-only lines come before a record's first value. It should also cover the case where no newline follows, so the result stays unchanged.